The room benchmark reports only the engines' total CPU against a bare encode/decode loop. It cannot tell how much of that total is the video library itself and how much is the engine's own work, such as sockets, wake-ups and reassembly. We need the engines' own count of video coding and decoding CPU to be reported alongside the totals. Then a ratio that misses the goal can be traced to its cause.

Today the lean player owns an engine that only its own thread drives: Run creates it, pumps it, adds peers and finally destroys it. The engine keeps per-peer and local statistics, including video coding and decoding CPU seconds. Those statistics have to be read on the engine's thread, so the benchmark's measuring thread cannot query the engine directly. Instead I let a caller post a question under a mutex and wait on a condition variable. The pump loop answers it each turn by querying ITavolinStatistics. The answer sums local coding seconds and the decoding seconds of every other peer id from 1 to playersInRoom_.

The edge cases are about never hanging. If the player is stopping, CodecSeconds returns 0 right away. When Run leaves its loop, it clears the question, zeroes the answer and notifies before destroying the engine. The wait also has a timeout, so a stalled pump costs at most that bound. A simpler choice would be a shared atomic that the pump updates every turn, but that would make the statistics query run constantly for nothing.

The room then needs its own CodecSeconds that sums over all its players. The CPU window needs a codecSeconds field, and the report needs codec, rest and codec/bare columns. A test should check that the total stays zero after stop and that it never exceeds the engine seconds.